The dynamics and limiter pages do not yet lay out their meters and scales the way the editor should. The input meter needs to stand beside the gain meter or meters. On the Dyn2 page, the two gain meters need to meet at a centre line, one of them reading in the inverted direction. The dB scale texts, the "In  Gain" caption, the graph axis labels and the ratio choices all need fixed wording. Every page must also fit its window as it is. A user reads levels from these meters and scales, so wrong placement or wrong labels mislead.

The test suite for the page meters already checks three things: the status request selectors, that status bytes reach the page meters, and that the graphs follow unbound changes on the timer tick. Nothing yet pins down how the meters look on the Dyn2 and limiter pages: their sizes, their placement, their direction, and the text of the scales around them. I want the layout to be a contract that a test holds.

On Dyn2, DynVu1 is the input meter at 8 by 180. The gain side splits into DynVu2 and DynVu3, each 8 by 90 and stacked. DynVu2 starts at DynVu1's y, and DynVu3 starts 90 below it, so the two meet at the centre line. DynVu3 is inverted and DynVu2 is not, which lets gain reduction and gain expansion grow away from the middle. DynVu2 sits to the right of the input meter. On the limiter, LimVu1 and LimVu2 are both 8 by 180, and LimVu2 is inverted, since gain reduction reads downward.

The scale labels are plain text beside the meters, so I want each page to own a small meter panel widget. That panel would live in its own header, included as ui/pages/meter_panel.h, and would hold the scale texts and the caption. It needs to expose those strings through texts(), so the test can compare them without scraping painted pixels. The input scale runs "0-" to "36-" in steps of 6. The Dyn2 gain scale runs "-9", "-6", "-3", "-0", "-3", "-6", "-9", matching the split meter. The limiter gain scale runs "-0" down to "-12" in steps of 2. Both panels end with "In  Gain", with two spaces. The GraphFrame on each page likewise needs a labels() accessor. The Dyn2 labels run from -90 to 0 in steps of 15, and the limiter labels from -36 to 0 in steps of 6. Both graphs are 180 by 180 so they line up with the full-height meters.

The Ratio combo has an exact item list. It starts at "1.1 :1", with a space before the colon. The decimal steps end at "3.5 :1", then whole numbers follow up to "20 :1", and the last item is "INF". I pin the whole list, because a wrong spacing or a missing entry is easy to introduce.

Adding panels and frames risks pushing a page's minimum size past its container. The test therefore checks that the minimumWidth and minimumHeight of the Dyn1, Dyn2 and limiter pages are no larger than their parent widget's size. Dyn1 is included even though its meters are not examined here. Beyond the new header, the page classes need to expose DynVuPanel, LimVuPanel and GraphFrame as members reachable from the test. TVuMeter needs an InvDirection() getter, if it does not already have one. I still need to look at the page constructors to place the widgets at these coordinates.